When a serial port fails to open, callers get only a raw errno or GetLastError number and the OS message. That number means different things on POSIX and Windows. Callers need one platform-neutral reason, such as missing device, port held by another program, or no permission, so they can react to it and tell the user.

Today the POSIX `Fail` helper captures errno, closes the descriptor if it has one, and copies the raw code and `strerror` text into `PortOpenError`. The Windows backend copies `GetLastError()` into the same int. That code field is what callers would have to interpret, and the numbers are not comparable across platforms. I am replacing it with a shared enum kind and keeping `reason` for the OS's own words. Each backend translates its own codes rather than leaving callers to switch on errno per platform. On POSIX I map ENOENT, ENODEV, ENXIO (a UART with no hardware) and ENOTDIR to missing. EBUSY and EWOULDBLOCK map to busy, since EBUSY is what a TIOCEXCL-held port gives. EACCES and EPERM map to no permission, and anything else to other.

Windows is different. ERROR_ACCESS_DENIED there means another program holds the port, so that backend maps it to busy, not to permission. `SerialLink::OpenSelectedPort` has to pass the kind through, and it should report missing when the name resolves to no device. It probably still needs a look at what to set when there is no backend at all. Tests should pin the mapping of each errno, the unresolved-name case, and the `strerror` text staying in `reason`.